A fetch can run with no time limit today: the only guard is the low-speed timeout, so a server that trickles data keeps a transfer alive indefinitely. Each fetch needs a configurable bound on its total time, covering all of its requests together.

CurlLoop::Start already passes curl a connect timeout, and it sets LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME taken from low_speed_timeout_s. That only ends a transfer that stays below one byte a second for that long. A server that sends a byte or more every second slips past it, and so does an endless stream. The Request gets a total_timeout_s field, and HttpFetch fills it in from what is left of max_transfer_seconds since the fetch started. That way every request of the fetch, including HEADs and follow-ups, shares one budget. I map the field onto CURLOPT_TIMEOUT, which bounds the whole operation. A watchdog timer in the loop would be the other choice, but curl already does this and reports CURLE_OPERATION_TIMEDOUT, which HttpFetch can recognise.

I set the option only when the value is above zero, because 0 means no bound and callers that leave the field alone keep today's behaviour. HttpFetch clamps the value to at least 1, so a fetch whose budget is spent still gets a short timeout and not an unbounded one. A test should check that 0 leaves CURLOPT_TIMEOUT unset and that a positive value cuts off a slow-trickle server with curl code 28.